The test that makes each step of a checking pass report work seeds a photo row with no picture data and no file name. The photo step now only counts rows holding a JPEG or PNG under a plain file name as pending, so that row no longer reports work. The test should seed a photo the step actually counts.

In CheckRunTest.EachTestOfACheckingPassReportsWork, the "photo" case inserts into Moravel_Fotos only Mandant_ID, PIC_ID, Owner, MobileID and PIC_ZER_ID. The photo step in TDatenAusCloudThread now adds a sendability condition to its query. That condition requires PIC_Bild to start with the JPEG or PNG magic bytes, and PIC_BildName to be non-empty, not "." or "..", and free of slashes and backslashes. Other rows "do not count as waiting". So the current seed row, with a null picture and null name, fails that filter, and the check probably no longer sees the photo as pending work.

I'll keep the change small and give the row a blob starting FFD8FFE0 plus the name 'f.jpg'. That passes the filter, though a three-byte FFD8FF blob would already be enough. I won't loosen the condition, because refusing unsendable rows is intended behaviour. The cleanup that deletes from Moravel_Fotos stays as it is. I should still check whether the checking pass uses FotoSendbarBedingung, and whether the photo backoff state carries over between tests in this fixture and could make the step look as if it is waiting.